The "Time to ID!" alert pops up while the operator is typing into a logger or a chat program, and when it appears it takes the keyboard focus, so keystrokes meant for that program are lost. The alert should stay on top but leave the focus where it is. Its remembered place, size and colour must still be kept when it is moved, resized or hidden, even if the operator never clicks it. A stored width or height that is zero or negative should fall back to a sensible default.

Today the alert's design is created with only the stay-on-top style, and showing it activates it, which takes the keyboard focus from whatever the operator was typing in. I want to pass the sizeable border style explicitly, plus what is probably a "do not activate on show" flag, in the form design. That creates a second problem. The window copies its look from `shared` in `FormActivate` and hands it back in `FormDeactivate`. A window that never becomes active never fires either event, so moves and resizes would be lost, along with what gets saved later.

Rather than forcing activation somewhere, I will move the hand-back into one `HandBackLook` method. It runs from `FormDeactivate` as now, and also from new `OnHide` and `OnPlaceChange` handlers that the header declares. The catch is that `TakeStoredLook` applies left, top, width and height one call at a time. Each call can raise a place change, which would write the half-applied geometry back into `shared` before the remaining fields are read. So `TakeStoredLook` first copies `shared` into a local `SharedMembers` and applies only from that copy. The colour goes through the same copy. A window that was never shown could still hand back a degenerate size. For that case the main form reads the alert's width and height through a `ReadSize` helper, and `RestoreFormPlace` now uses it too. Any stored value that is not greater than zero is replaced by the default. I still need to check that `SaveFormPlace` and the ini defaults behave with that.

Tests should pin down several things. Showing the alert leaves the previously focused window active. Moving or resizing the alert without activating it updates `shared`. Hiding it updates `shared` too. Applying a stored look reproduces all four values exactly and is not clobbered partway through. A stored width or height of zero or below comes back as the default.